When the user evaluates the last line of the sheet, the result is appended and the editor closes. Nothing is left below for the next expression, and text typed right after Shift+Enter on the last line is lost. After evaluating the last input, a fresh empty "Quvex> " input line should sit below the result, open for typing. This should also happen when the input yields no result line, such as an assignment. Re-evaluating an earlier input must not add a second empty line. The evaluation tests need to expect this.

Right now, evaluating the last line in the sheet appends the output row and stops. In the placement table, "last line: result appended" ends with just the input and its "2" row. The Null case, "a := 5", ends with the single evaluated input. ReEvaluatingTheLastInputReplacesItsResult checks that InplaceIndex() is -1, so no line is being edited after the evaluation. This is exactly the gap: the user has nowhere to keep typing, and keystrokes that follow Shift+Enter go nowhere.

The behaviour I want is that evaluating the last line leaves a new unevaluated row "Quvex> " with code U below the result. It carries the next evaluation number, 2 in these cases, and the in-place editor is open on it. In the table that changes the expected rows for both the appended-result case and the Null case. It also moves the expected current index by one, from 1 to 2 and from 0 to 1, while the last field stays at 2. For a Null result I still want the ready input, even though no result line appears. That is why I rename that row "Null adds no result line": it still adds a line, just not a result.

I could make the ready line a special case in the key handling and create it only when the user starts typing. The tests elsewhere favour a real row instead. The saved document should contain "Quvex> " as its third entry, and End and the arrow keys reach it as index 6 in the navigation test. A real row is simpler to reason about, and it is what the user sees. The cost is that every test which looked at Rows().back() for the result now has to look one row earlier. DefinitionsBeforeAnErrorStay and EscCancelsALongEvaluation switch to the second-to-last row.

The important edge case is re-evaluation. In ReEvaluatingTheLastInputReplacesItsResult, the first Enter now leaves the empty input at index 2 with the editor on it. After editing line 0 to "1+10" and evaluating again, the rows must be the input, "11", and still exactly one trailing "Quvex> " row with number 2. It must not grow a second empty line, because line 0 is no longer the last line. NewEvalNumber() should still come out as 3. The "own result replaced" case evaluates a line that is not last, and its expectations stay as they are. That pins down that only the last line spawns a new input.

Outside this file, the sheet's evaluation code needs to append and open the new input. The editing, opening/clearing and main-form save tests need updated row lists. The keyboard test probably has to switch editor mode off explicitly, since the editor is now open after an evaluation. The tests here should pin down four things: the extra row's text, number and code; the in-place index pointing at it; no duplicate on re-evaluation; and results still found just above the trailing input.